The source no longer matches the project's formatting style. Files show a stray blank line after includes, misaligned table entries and trailing comments, and adjacent string literals joined on one line. Everything should pass the formatter check cleanly so later changes show only real edits, with no behaviour change.

This file has two spots that the formatter would rewrite. There is an extra blank line between the include of report/main.h and the opening of namespace tq::report. In the kPairs table inside EncodeUmlauts, the first entry, the quote-to-&quot; pair, has one space too many before the next column, so it does not line up with the row beneath it. Neither spot affects what the code does. The entities stay the same, and so does the replacement loop. I am only applying the formatter's output. I am not realigning by hand, because a hand edit would just drift again the next time someone runs the tool.

The same formatting pass covers the tests. Adjacent string literals such as "\xC3\xA4" "bc\\d" get split across lines, and trailing comments get realigned. The ProgramFolders case table is laid out by hand into columns, so I wrap it in clang-format off/on to keep that layout readable. No test expectations change. The existing tests should still pass exactly as they do now, and that is the only check this work needs.